When a number field in the savegame editor holds text that is not a number of its kind, such as "7x" in the energy field, nothing tells the user. Save then writes that text into the script line as it stands. The field should be marked in a way that can be seen and heard, saying what is wrong and what Save will write. The mark should clear as soon as the text is a valid number again.

The window today connects the save, load and thumbnail controls to the controller, but it does not forward typing in the text fields. The controller only learns what a field holds when it remembers what the fields show after a read and when it gathers values for a write. I will connect each field's QLineEdit::textEdited to a new controller call that carries the field index. I use textEdited and not textChanged because the controller fills the fields itself after a read, and those programmatic fills should not count as edits. The controller decides what the warning says. The window only shows it, through a new setFieldWarning on the view interface, and the test double's view records it.

The mark is shown three ways: the tooltip, the accessible description so a screen reader speaks it, and a background tint. I do not use a fixed pink, because it would be unreadable in a dark palette. Instead I blend a red of (220, 0, 0) one quarter into the Base colour of the parent widget, which works in both light and dark themes. When the warning is empty, I clear the tooltip and description and set an empty QPalette so the field inherits the window's palette again. A test should type "7x" into the energy field and check the description and tooltip text, including what Save writes. It should check that the Base colour changed, then press backspace and check that all three are back to how they were.